The mix length is worked out in whole seconds per entry, so an entry that runs a fraction of a second past a whole second loses its tail frames, and the rendered output ends short. Total length and file size should count every frame, so nothing of any entry is cut off.

Today `ShowMixingMoment` and every other caller size the mix as `TotalLengthSeconds(entries, fadeSeconds) * kRate`. That helper sums each entry's `seconds` field, subtracts the fade for cross-faded entries, and caps the sum at `INT_MAX`. It ignores `PlaylistEntry::frames`, so an entry of, say, 2 s plus 777 frames contributes only 2 s, and `totalFrames` ends before the last frames are mixed. I am replacing that with a frame-exact total taken from the same `MixPlan` the mixer uses, so the sizing and the mixing cannot disagree. `TotalLengthSeconds` stays as a display helper derived from the frame total.

In this file, the mixing-moment preview has to size `totalFrames` from the frame total directly, the same way `MakeMixParams`, `CheckStart` and the tests do. I clamp negative fades to 0. `MakeMixParams` caps the total at `UINT32_MAX`. `OutputFileBytes` should take frames, and its callers probably need a look. Tests should pin exact output sizes for fractional entries, for example 4·kRate + 5 frames. They should also check that a cross-fade runs to the last frame of the earlier entry, both with a fade of 1 and with 0.